The test helper that finds a window by its title returns the first match anywhere in the tree. That match may be a window that is not mapped yet, or one the test already knows. A test that waits for the calculator, or for a box beside it, can then pick a window that cannot take the focus, and the key presses go nowhere. The helper should be able to skip one given window and to match only windows that are actually on screen.

Today findByTitle walks the tree below `window` depth-first with XQueryTree. It fetches each window's name with XFetchName and returns the first window whose title equals `title`. It never checks whether that window is mapped and viewable. A program's top-level window can exist with its title before it is shown, so a test that finds it that early may try to give it the focus and fail. The title also cannot tell the calculator from a box with the same title that opens beside it. To find the box, I need to leave out the calculator window I already hold.

I'll add two trailing parameters with defaults, `except` and `viewableOnly`, so existing callers keep their behaviour. I'll also add a small isViewable helper that checks map_state == IsViewable and returns false for a null window. Both parameters have to be passed down in the recursive call. An excluded window is skipped itself, but its children are still searched. A test should check that a window which is not yet mapped is not returned when `viewableOnly` is set, and that `except` skips the named window.